Some files no longer match what the project's code formatter produces. Running the formatter rewrites them, which adds unrelated noise to every later change and can fail a format check. These files should be brought into the formatter's layout without changing any behaviour.

In the header that declares AssetFileError, the trailing doc comments on the Fault enumerators are aligned three spaces past the longest entry, UNREADABLE. The formatter wants two. In the related sources, a few statements are wrapped where the formatter would not wrap them, or are left unwrapped where it would. Examples are the findEnumCase initializer list in kindNamed, the pointer declaration in textField, the unreadable flag in loadManifest, the readAssetFile call in getBytes, and the throw after a failed read. None of this is a logic problem; it is only layout drift.

I will run the formatter rather than adjust spacing by hand, so the result is exactly what it produces. I will not loosen the formatter's settings to accept the current layout. The enumerators keep their order and their comment text, and every expression stays the same, so behaviour does not change. There is nothing new to test. The check is that the formatter, run in check mode, reports no differences in these files and that the build and existing tests still pass.